Message boxes built on QMessageBox may wrap or reflow text that is already split at "|" into separate lines. The dialog should show exactly the lines the caller gives, no more. The robot tests should check how many lines actually appear on screen, not only the text string.

Right now a message goes through QMessageBox. The robot's MessageDriver reads box_->text(), which gives the logical text split at "\n". That string can match while the screen shows the text wrapped over more lines, so the tests cannot see the difference. I am replacing QMessageBox with our own dialog. It uses an unwrapped plain-text label with a fixed-size layout, so the layout is ours to decide. I am not trying to tune QMessageBox, because its layout is internal to Qt. The driver needs a shownLines() query. It divides the label's contents height by the font's line spacing and rounds to the nearest whole line.

The driver, the poll loop (cast, and reject instead of done(0)) and the header's forward declaration all have to move to MessageDialog. This test, which gives three "|"-separated lines, should assert shownLines() == 3 next to text(). The sign-in failure test gets the same check. The long port.message call is also rewrapped to fit the line length.